Reading an SW file into an image that already holds data is not pinned down. The file should fully replace the voxels and size, but voxel spacings the caller already set should survive. Today's test only reads into a freshly built, empty volume, so neither behaviour is checked.

The VolumeOfAllFrames test builds a default CImg3D, calls ImgReadSW and checks the size and two voxel values. Because the target starts empty, the test cannot tell whether the reader resizes an existing buffer, leaves old contents behind, or resets the spacing as a side effect of reallocating. Callers probably reuse image objects, so I want the contract stated as a test: the reader replaces voxels, not spacings. I still need to look at how ImgReadSW resizes the target. If it builds a new image and assigns it, or resizes through a path that resets spacing, that path has to change so the spacings are left alone.

For the test, I start from a 5×5×5 volume filled with 9, which differs in every dimension from the 2×2×3 file. I set ZSpacing to a non-default 2.5. The test should assert that the size becomes 2×2×3, that voxels 4 and 11 read 11 and 21 (not the old 9), and that ZSpacing is still 2.5 afterwards.